The `list` command, and `list --json` in particular, uses far more memory than it should on machines with many job files. Every record keeps the full dictionary and text it was read from, even though the listing prints only a few derived fields. The JSON output is also built as one large text sized for every record before anything is printed. The listing should print the same output while holding much less in memory at once.

Today `run` calls `JobDiscovery::discoverJobs` with only the system flag, so every `JobPtr` in the list keeps its `plist` and `textContent` for as long as the list lives. The listing never reads either of them. On top of that, the JSON branch reserves 1536 bytes per record plus one more record, then fills that buffer with the whole array and hands it to `CliOutput::printBytes` in a single call. Peak memory is therefore the dictionaries plus a second copy of everything as text. I am dropping the dictionaries during discovery rather than after it, because freeing them only once the list is complete would still hold all of them at the same time. Discovery now gets a `keepsDictionaries` option. I build the options with `DiscoveryOptions::fromSettings`, switch that option off, and pass `defaultThreadCount()`. Each reader thread resets a record's dictionary and text as soon as that file is parsed.

For the output, the writer flushes with `take()` whenever its data reaches a fixed piece size of 256 KiB. It flushes only between whole records, and I re-reserve after each flush. A failed print returns its code at once. The closing bracket still goes out in the final print, so the JSON stays one valid array. A test should show that records read without dictionaries keep every other field. Login items are the exception: their texts are fixed rather than made from a file, so those still compare equal.